When the system has no thread left to give, the preload of a pilot's photo fails. That failure is stored as the photo's result, so the photo probably ends up shown as failed even though nothing is wrong with the file or the database. The photo should instead be read on the window's thread when it is shown, and tests need a way to simulate a thread that cannot be started.

Today preloadPhoto hands the PhotoReading straight to std::async with std::launch::async. When the system cannot start a thread, std::async throws std::system_error. The surrounding catch (...) treats that like any other failure: it stores the exception in a promise, so the stored result carries an error instead of a picture. A resource limit of the machine then looks the same as a broken photo. The code already has a path for having no preload, the one used without a second processor, so the right response is to reset `started` to an empty Preload and let that path read the photo when it is shown. The reset clears the element as well, which probably keeps a later show from matching a stale preload.

I catch only std::system_error, and only around the thread start, so failures from PilotPhotoReading or ScreenPicture still go into the failed promise. That means building the reading first, outside the narrow try. Tests cannot easily exhaust threads, so I make the thread start an injectable StartThread with startOnNewThread as the default. A test should pin down two things: a starter that throws std::system_error leads to the photo being read on show rather than to a failure, and other exceptions are still stored as failures.